In the "Give a Name" window, a cell of the pin-name grid can be edited to hold any character, including letters that do not fit in 8-bit text. The names file is stored as 8-bit text, so such characters cannot be written back faithfully. The grid's cell editor should reject them as they are typed, the same way the single-line name fields already do.

The single-line name fields already call acceptStoredLettersOnly on their QLineEdit, which installs StoredTextValidator. The grid in TForm19::buildGrid is a QTableWidget whose cell editors are made on demand by the default delegate. Nothing attaches that validator to them. So a character beyond 8-bit, such as the euro sign, can reach the model and later the names file. Validating when the file is saved would be too late to tell the user. Attaching the validator to each editor when it is created keeps the grid consistent with the line edits. I'll add an overload of acceptStoredLettersOnly that takes a QAbstractItemView and sets a small QStyledItemDelegate subclass on it. Its createEditor calls the base class and, when the editor is a QLineEdit, passes it to the existing helper. Editors that are not QLineEdits are left alone.

The test extends the existing grid test. It opens a persistent editor on cell (5, 1) and finds its QLineEdit. It checks that the editor has a validator, that "Wé€" is Invalid, and that "Wé" is Acceptable. This pins down that é, which fits in 8-bit, passes and the euro sign does not. The test file needs QValidator included.